Scroll capture sometimes joins a frame at the wrong place. A repeated block at the end of the image, or a frame whose textured lines differ from the image, can still pass as a fit, and the stitched page comes out with rows out of order. Placements should need more overlap and more agreement before they are taken.

Right now `PlacementSearch::find` skips counting distinctive rows for a placement when its overlap is below the fixed `kMinOverlapRows` (8) or when `matching_share_fits` fails. Otherwise it counts `distinctive` rows: textured, equal to the image row, and occurring only once in the image. `placement_fits` asks for those same 8 rows, enough votes, at least `kMinDistinctiveRows` distinctive rows and the matching share. Eight rows is tiny next to a large band, so a repeated block at the image's end can fit with a short overlap. A textured row that differs also costs nothing beyond the 85% share, even though a differing line of text says more than a caret would.

I'll make the needed overlap depend on the band: a quarter of its rows, rounded up, but never below 8. That goes in `find` and in `placement_fits`, which now takes the band size. The "near" reach in the stitcher also has to use this overlap. In the same loop I'll count textured overlapping rows that differ, and require distinctive rows to be at least four times that count. Untextured rows still don't count either way. I'll keep the matching-share check as a cheap first filter before the per-row pass.

Tests should pin the largest step at a 25-row overlap for a 100-row view (76 rejected, 75 appended), adjust the rejoin-after-jump frames, and show that a third-of-view repeated block whose rows occur twice in the image is still rejected.